The e-book PDF and EPUB exports in the cordel editor each carry their own copy of the same preparation. They save the cordel first, then capture the front and back cover images. If the editor page goes away, they stop. If either cover fails to render, they show a red snack bar naming the product. Because the two copies can drift apart, a fix to one export can easily miss the other. I want a single shared preparation step that both exports use. Behaviour and the error message, including which product it names, must stay the same for users.

Right now `exportarEbookPdf` and `exportarEbookEpub` on `EditorCordelPage` open the same way. Each gets the `EditorFilesPart`, awaits `salvarAntesDeExportar(cordel)` to get the cordel actually used, and checks a `QPointer` to the page. It then awaits `capturarCapasParaExportacao()`, checks the pointer again, and bails out with `SnackBar::showError` if `capas.capa` or `capas.contraCapa` is empty. The two messages differ only in the trailing "PDF" or "EPUB". After that, the PDF path calls `abrirPreview` and the EPUB path builds a `CordelEpubService` and calls `exportEpub`. The duplication is the whole problem.

I'll put a coroutine on `EditorFilesPart` that does the save and the capture together. It takes the shown cordel and the product name and returns an optional bundle: the used cordel plus both covers as plain `QByteArray`s. By the time it returns, both covers are known to be present, so callers don't unwrap the optionals themselves. An empty optional means "stop", and the snack bar has already been shown if a cover failed.

I considered returning `Capas` plus the cordel and leaving the check to the callers, but then the error handling would still be duplicated. Passing the product string in keeps the text identical to today's: "Falha ao renderizar imagens da capa/contracapa para o " followed by the product.

Lifetime needs care. The part keeps a reference to the page, `m_page`, so inside the new coroutine I guard with a `QPointer<EditorCordelPage>` to `&m_page` after each `co_await`. If the page is gone, I return `std::nullopt` without touching the part further. The callers still hold their own `self` pointer and check `!self || !pronto` after awaiting, which also covers the case where the page dies after the helper has finished. I don't touch the catch block around `exportEpub`.

The snack bar now gets `&m_page` as its parent instead of `this`. Both point at the same page, so it should look the same. `abrirPreview` still takes optionals, and passing the unwrapped byte arrays converts implicitly. `exportEpub` now receives the arrays directly instead of dereferenced optionals. The struct and the declaration go into the header next to `Capas`, with `<optional>` available there. The cover-PDF and miolo paths probably follow a different flow, so I'll look at them separately rather than fold them in.

For tests, I'd pin down four things:
- A failed cover capture shows exactly one error naming PDF or EPUB respectively, and opens no preview or export.
- A successful run passes the cordel returned by the save, not the one originally shown, on to the preview or the EPUB service.
- Destroying the page during either await ends quietly, with no snack bar and no crash.
- Both covers reach `exportEpub` in the right order, front then back.